Paying deadlines from two workstations can pay the same invoice twice. If a deadline that is on one operator's list gets paid at another workstation before this operator confirms, the payment goes through anyway. The deadline is marked again with the new movement, and its earlier payment link is lost. Instead, the whole payment should stop with nothing written, and the operator should be told which invoice, by number and date, was already paid. Beyond that, the payment screen's list lines, residual details and date handling should behave exactly as they do today.

Today `RegisterPayment` opens the customer or supplier deadline table and reads each ticked key through `ReadDeadline`. It reports a failed read with `ReportStatus`, which takes back the movement and any marks already made. Every read that succeeds is simply overwritten with `paymentDate` and `paymentMove`. Nothing looks at whether `paymentDate` is already filled. The list the operator ticked from was built earlier by `OpenDeadlinesOf`, which keeps only records with an empty payment date, and it can be stale by the time of confirming. A deadline paid elsewhere in between is therefore paid a second time, and its first movement reference is replaced. That is the bug.

The fix belongs right after the read. If the record is no longer open, I abort the operation first, as an archive error does, so the cash movement and the marks made for earlier keys are undone. Then I tell the operator with `refuse`, titled "Errore", naming the invoice number as the list shows it and the invoice date. I return `vmx::Aborted` so callers see that nothing was registered. Checking only at list time would not help, because the race is between listing and confirming. Re-reading everything up front before writing would still leave a gap, so checking each record inside the same operation is the tighter place.

While I am in here, the per-side plumbing gets in the way. This file, the due-date lists, the statements and the manual entry each repeat their own copy of the open and close positions (32/50 and 33/51), and this file also has the `sd`/`sf` branching and a template walk with `asCustomer` to turn supplier records into `DeadlineRecord`. The other files are moving to one deadline archive object that opens the right side and hands back `DeadlineRecord`, so I use it here too. That shrinks `SidePositions` to the read and replace positions and removes the duplicated `walkOpen`. The open test also becomes one shared predicate rather than an inline `paymentDate.isEmpty()`. I need to check that this predicate means exactly that, so the list and the new refusal agree.

The refusal message needs the invoice number in the form the list shows it. So the customer rule in `OpenDeadlineLine` becomes a shared helper used in both places: a stored "00012" shows as 12, a zero shows as empty, and text that is no number shows unchanged. The local `dateColumn`/`dateText` pair gives way to the shared payment date text. In `ResidualOf` I trim that text, so a missing date still comes out empty. I have to confirm the shared helper pads to 10 and cuts at 10 as `dateColumn` did. `CheckPayment` takes its empty-mask-to-today rule from the helper now living beside `IsDateUnentered`.

A few edge cases need attention. In `OpenDeadlinesOf`, a failed open must still return an empty list with the open status. The walk must still start just before the party's keys, step on from NotFound, and stop at the next party code. A read error at the end is still reported at the side's read position. If the first ticked key is the paid one, the abort must still remove the movement written before the loop.

Tests should cover a payment of two deadlines where the second was paid meanwhile. No movement should remain, the first deadline should still be open, and the existing payment link should be untouched. The result should be Aborted, and the message should carry the displayed number and date. I would also pin the exact `OpenDeadlineLine` text for both sides, including a supplier number longer than 16 characters. Finally, I would check that `ResidualOf` gives empty dates for a deadline without them.